The controller and shell-service headers no longer live under the app/ prefix. The old paths are app/controller/... and app/services/..., and this dialog still includes them, so it no longer builds. Point its includes at the current header locations so the factory colour calibration dialog compiles again.

The dialog source includes MasterControl, layout_manager and master_globals through "app/controller/..." and includes preferences and dialog_screen_fit through "app/services/...". Those headers now sit under "controller/" and "shell/", so the old paths break the build. The same rename is going through the other dialogs, docks and job files. I'll move the includes to controller/MasterControl.h, controller/layout_manager.h, controller/master_globals.h, shell/preferences.h and shell/ui/dialog_screen_fit.h.

I could add include directories so the old paths keep resolving. That would hide the real layout, and the sibling files are being switched to the new paths directly, so I'll do the same here. I'll also re-sort the block alphabetically: the controller entries stay near the top, and the shell entries go after jobs/ui/run_job_set.h and before the generated ui_ header. No behaviour changes. The check is a clean compile and link of this translation unit. It is also worth grepping for any remaining "app/" includes elsewhere.